The CLI prints device names and Wi-Fi SSIDs as raw bytes. A name that is not UTF-8 (for example, one written in a legacy code page) appears as mojibake or question marks in tables and JSON, and it does not match what the wizard shows. The CLI should display and emit these names exactly as the wizard does.

Right now DeviceRow passes FieldText(device.DevName) through Printable, and DeviceJson passes it through JsonText. Both treat the bytes as if they were already UTF-8 text. The wizard decodes names differently: it uses UTF-8 when the bytes are valid UTF-8 and otherwise falls back to the ini's code page, g_Var.NameCodePage. I'll add output helpers, PrintableName and JsonName, that go through ShownNameUtf8 and ShowName, so the CLI follows the same rule. I don't want to re-implement the decoding in the CLI. Both helpers take the field size the name was cut to. A name that fills the record may have a multibyte character truncated at its end, and the decoder needs to know that. For DevName I pass sizeof device.DevName - 1, which probably leaves room for the terminator. SSIDs pass the default 0 for now.

The same switch has to happen in the show, survey and wireless views. Name matching in devicechoice also has to accept the shown form as well as the raw bytes, so a user can type what they see. A test should pin down three things. A valid UTF-8 name passes through unchanged. A non-UTF-8 name decodes with the configured code page in both the table and the JSON. A name cut mid-character at the field limit shows consistently with the wizard.